Answers the run remembers for master-data statements are replayed for the rest of the run, even when the statement depends on the date (CURRENT_TIMESTAMP or 'now'). A run that crosses midnight keeps serving yesterday's answers. Date-dependent answers should be asked again on each new day.

Today, when `remembers()` holds, `Statement::execute` looks the text up in `session_.memory().find(text)` and replays any hit. The text is the only key, so a query naming CURRENT_TIMESTAMP or 'now' keeps its first answer until the run ends. I will tag each answer with a day stamp from `answer_day(text)`: the local day as YYYYMMDD for date-dependent text and 0 for anything else. `find` then matches on text and day, and `keep` replaces an answer from an earlier day. Ordinary texts always carry 0, so their caching does not change. I considered expiring the whole memory at midnight, but that would throw away answers that never depend on the date. I take the day before calling `send` and store it in `answer_.day` after resetting `answer_`. That way an answer read across midnight is filed under the earlier day and is simply asked again on the new day.

In `Statement::send`, the retry loop passes `purpose_.inserts` to `transient`. Whether an error is retried can then probably depend on whether the statement inserts. The signature and every caller of `transient` need a look. Tests should pin down three things: a date-dependent text misses on a new day and replaces the old entry, a plain text still hits across days, and an answer recorded across midnight carries the day it was sent.